Finding the rows that match a row pattern gets slow on large tables. Appending one block to a row set now costs time in proportion to the parts the set already holds, so matching a pattern across thousands of blocks takes roughly quadratic time. Matching should stay fast for big tables, with the same results, progress reports and cancellation as before.

Today matchingRows builds each block's bitmap words and calls matched.appendBlock for every block, straight into the final RowSet. RowSet::appendBlock no longer pushes a container onto CRoaring's internal array. It serializes the block as a one-part bitmap in the portable format, reads that back, and ORs it in place into m_bits. That OR walks every part already in the set. So block n costs about n, and a pattern spanning many blocks costs the square of the block count. I keep the public-API appendBlock and change how it is used here. Each block goes into a small RowSet chunk, whose appends stay cheap because it never holds more than a chunk's worth of parts. Every blocksPerChunk blocks, and after the last block, I unite the chunk into matched and reset it with std::exchange. This cuts the walks over matched by that factor.

Edge cases: the final chunk is partial, so the flush condition also checks block + 1 == blocks. When blocks is zero the loop never runs and matched stays empty. On cancellation I return nullopt and discard the pending chunk, which is fine. I still need to check that RowSet::unite accepts an rvalue and handles sets whose blocks come after the existing ones. Tests should compare results for block counts just under, at and over a chunk boundary (255, 256, 257), the empty case, and cancellation mid-chunk.